The game window always opens at the form's native pixel size. On a large or high-density screen it comes out tiny, and players have no way to enlarge it or go fullscreen. We want an integer zoom, chosen on first run so the window fits comfortably on the display. Players should be able to step the zoom in and out and toggle fullscreen with keys. Both choices should be remembered across runs, and a remembered zoom that no longer fits should shrink without being forgotten.

Right now the Shell knows settings, hotkeys, pause and help, but it has no idea what display the game is on. The window simply resizes itself to match the form. The settings and the hotkey table get new entries for zoom, fullscreen and fit: ctrl+equals, ctrl+minus, f11, alt+enter and escape. The Shell therefore needs a reference to a Display, so that it can push zoom and fullscreen changes to it. I'll add attach_display and detach_display, and the platform window calls detach in its destructor, so the Shell never touches a dead display. I'm keeping the decision in the Shell rather than in the window because the test driver also attaches a display and reads zoom and fullscreen back through the Shell.

apply_display runs after every set(), the same way apply_mix and apply_assist do. A stored zoom of 0 means first run. In that case it picks the largest zoom that fits within 90 % of the usable area. A positive stored zoom is capped at what fits in the full area, but the setting itself stays unchanged, so moving to a bigger monitor brings the old zoom back. I cache zoom_, shown_fullscreen_ and shown_smooth_ so the display is only told about real changes, and a smooth-versus-sharp switch only counts while fullscreen. step_zoom clamps the result to at least 1, even on a display too small for zoom 1. form_size falls back to 640×480 when no form has a size yet. Tests should pin down the first-run choice, the capping that keeps the remembered value, the clamping of zoom steps, and the fullscreen toggle being persisted.